Opening camera TIFFs prints libtiff warnings, such as unknown tags or unsorted directories, straight to standard error. They are harmless and common, but they clutter the console, and batch output in particular. vips warnings already go to our debug log; libtiff's do not. I want libtiff warnings to go to the same debug log, with the module name kept, so that standard error stays clean and the warnings are still there when someone needs to diagnose a file.

Today `EnsureImagingStarted` installs a GLib log handler for the "VIPS" domain at warning and message level and forwards those messages to `DebugLog` through `ForwardVipsWarning`. libtiff does not use GLib logging. It keeps its own process-wide warning handler, and its default writes to standard error. That is why the camera-file warnings get past our forwarding. The fix is to install our own libtiff warning handler once, in the same setup, alongside the GLib handler and before any loader runs. It would probably be worth checking that the vips TIFF loader does not replace the handler later.

libtiff's handler gets a module name, a printf-style format and a `va_list`. It does not get a finished string. So I format into a fixed 1024-byte buffer with `vsnprintf`, which truncates long messages instead of overflowing, and log it as "libtiff: module: text", with an empty string when the module is null. That matches the existing "vips:" prefix style, using `%S` for narrow text. This needs `<cstdarg>`, `<cstdio>` and `<tiffio.h>`. The build must also link libtiff directly rather than only through vips, and that still needs a look. I leave the error handler alone: errors should still fail the load through the normal path. Only warnings, which are diagnostics, are redirected. While I'm in the file, the one-line `PixelDecodeCount` and `CountPixelDecode` bodies and the long `g_log_set_handler` call get reformatted to the project's layout, with no change in behaviour.

A test should decode a TIFF that carries an unknown tag. It should check that a "libtiff:" line reaches the debug log and that nothing is written to standard error.